Adding videos to an archive can only analyse them inside the adding process, a fixed number at a time. A caller cannot send the analyses anywhere else, such as to separate worker processes, while the archive still records each result. Files also go out in no useful order, so one long video started late can hold up the end of a run. And the short-read warning that `analyze` gives, when a walk reads fewer frames than the video holds, is lost during an add. Callers should be able to choose where the analyses run, the longest work should start first, and those warnings should reach the caller.

Today `AddRun` keeps a private `Job` (path, id, `FileState`). `analyseAll` runs `parallelForWithState` with one `DecoderThreadShare` per worker. Each task checks `stopping()` under the mutex and then calls `analyseOne`, which analyses the file and stores it in the same step. Because analysing and storing are bound together, nothing outside the run can do the analysing. The walk's warning has no event kind to travel in.

I want to split each file into three steps: claim its catalogue row, analyse it, and store the result. Analysing becomes a free function, `analyseVideoFile`, that never raises and returns the failure as a sentence. That way a result can come back from anywhere as plain data: a digest, a `VideoRecord` (so the header needs `archive/VideoRecord.h`), a failure and a warning. The file itself becomes a plain `PlannedFile` with size and mtime, so `FileState` stays private. I considered exposing a worker count or an interface class. A single `AddAnalyser` callback that receives the file list, `claim` and `finished` is the smallest hook an outside scheduler can use. When it is empty, `analyseHere` keeps the present thread pool, with `jobs` workers and each worker's decoder share.

Before anything is handed out, the files are stable-sorted by size, largest first, so that the workers finish close together. Size is known without opening a file and roughly tracks duration. `claim(i)` returns false once the add is stopping, and an outside analyser must then hand out nothing more. `finished` may arrive from any thread, one call at a time or concurrently, so storing must take the lock. The new `Warning` kind comes after the video's `Analysed` event. The summary should count it nowhere, next to `Damaged` and `Recovered`. The command line display probably needs a line for it, and that still needs a look.

Tests should check these points. A custom analyser receives the files largest first. A false `claim` stops any further work. `finished` called from several threads stores every result. A failure sentence produces a `Failed` event. A short read produces `Warning` right after `Analysed`. An empty analyser behaves as before.